The server end-to-end tests keep small fixture subclasses of ServerTest whose only purpose is to hold one-line helpers. Logins has Socks5Login, HttpStatus and a log-line counter. ProxyEndToEnd has a Start override that only supplies a default configuration, plus ConnectStatus. Each helper is used in just one test, so a reader has to jump to the class to see what a test does, and the same default configuration is kept in two places. The fixtures should be plain ServerTest again, with each test keeping what it needs locally and the shared default living in the harness itself.

The Logins fixture extends ServerTest with three members. Socks5Login wraps a SOCKS5 login through the client. HttpStatus fetches /hello with the given credentials. LogLines opens server.log from InstallDir() with std::ifstream and counts the lines that contain a piece of text. All three are used only in TheStrongHashRefusesDigestCollisionsAndOldRowsKeepTheirDigest. ProxyEndToEnd is the same kind of thing: its Start exists only to default the configuration to anonymous_allow 0, and ConnectStatus is used only in the unreachable-destinations test. The classes add indirection without sharing anything.

I'll move the default configuration onto ServerTest::Start in the harness header, so any test that calls Start() with no arguments keeps getting the same rows. Then both fixtures can become aliases of ServerTest, so the TEST_F names stay as they are. In the Logins test I'll make Socks5Login and HttpStatus local lambdas defined after Serve(). They capture this implicitly through [&], which gives them listen_, origin_ and the harness methods. The calls already pass string literals, so taking const char* parameters is enough. In the proxy test a single connect prefix string replaces ConnectStatus, and Curl(...).output is read directly.

For the log check I'll read the whole file with test::ReadText from the support TempDir header. That lets me drop <fstream> and the line-counting loop. The old assertion was that exactly one line contains the warning. I can keep that meaning with two expectations. First, find equals rfind, which means at most one occurrence. Second, find is not npos, so the warning really is present. Without the second check the test would pass when the warning is missing, because both calls would return npos. This version counts occurrences rather than lines. The warning should never appear twice on one line, so that is probably fine.

I still need to check that nothing else relies on the Logins or ProxyEndToEnd members, and that ReadText exists with that signature in the support header. Behaviour stays the same. The sixteen-connection check, the digest-collision check and the broken-row check run unchanged, and the warning about "old" must still appear exactly once after both a SOCKS5 login and an HTTP login with that account.